The find page shows room names and its header with its own handling of non-ASCII text, which differs from the status strip. Badly formed UTF-8 on the find page comes out as stray Latin-1 symbols instead of a visible '?', and a character outside Latin-1 can swallow the wrong bytes. The same name can therefore look different on the find page and in the status strip. I want every piece of bitmap-font text to follow one rule: Latin-1 characters as themselves, and anything else, including broken sequences, as '?'. Then the two views agree and bad data is easy to spot.

Right now this file has its own `draw_latin1`. It turns a 0xC2 or 0xC3 lead followed by a continuation byte into a Latin-1 glyph. For leads from 0xC4 up to but not including 0xF5, it prints '?' and skips every continuation byte that follows, however many there are. Any other byte goes straight to `glutBitmapCharacter` as is. That includes lone continuation bytes, 0xC0/0xC1, bytes from 0xF5 up, and a 0xC2/0xC3 with nothing valid after it, so broken input turns into random accented glyphs. The status strip already uses `draw_bitmap_string`, which runs text through `glyph_text`. Its comment says that function maps Latin-1 to its own code and everything else, including malformed bytes, to '?'. We have two decoders for one job, and they disagree.

I could tighten `draw_latin1` instead. But that would keep a second copy that has to be kept in step by hand. Moving `draw_bitmap_string` and `glyph_text` out of the status code into a shared render header lets both callers use one implementation. So the status file drops those definitions, along with the help page that used them. The viewer header stops declaring them, and this file includes the new header. The other UTF-8 helpers are also being gathered in one place, which fits the same direction.

The call site changes from a `std::string` to `c_str()`. The concatenated temporary lives until the end of the full expression, so the pointer stays valid during the call. An embedded NUL would now end the line early. Room names probably never contain one, but it is worth a look. A test of `glyph_text` should cover several cases: plain ASCII, é given as C3 A9, a three-byte character, a four-byte character, a lone 0x80, a truncated C3 at the end of the string, 0xC0, and 0xF5. It should check that each broken or non-Latin-1 case gives exactly one '?' and does not eat the bytes after it.